Every transaction on the archive takes the write lock at once. An act that may end up writing nothing then fails or waits when another program holds the archive or when it is open read-only. One example is opening the additional-sum calculator, which only sometimes clears old rows. Such acts should lock only when they actually write.

Today Connection::Begin issues BEGIN IMMEDIATE, and the Transaction constructor always calls it when it is not nested. That is right for a save: it must hold the write lock before it reads, so nobody changes the data in between. But the calculator's opening only deletes rows when CaricaRighe finds some. Taking the lock up front makes a read-mostly act contend with other writers and fail on a read-only archive for no reason.

I'll keep Begin as it is and document why it is immediate. Next to it goes a deferred variant that issues a plain BEGIN, which locks at the first read and takes the write lock only at the first write. Transaction gets a lock mode with Immediate as the default, so existing callers keep their behaviour. Inside another Transaction either mode is still just a savepoint. The deferred path only changes the top-level BEGIN. Tests should pin down two things: a deferred act with nothing to delete succeeds on a read-only or busy archive, and an immediate one still locks at once.